When a cursor reads a record without locking it and another process then deletes that record, the cursor moves onto a neighbouring record. If the caller then posts the buffer it read, as a modify or a delete, the write can land on the neighbour. That silently changes or removes the wrong row. Posting such a buffer must fail with OSTREL_KEYORRECDELETED and leave every remaining record exactly as it was. This must hold with strict change detection and with counter-based detection, for both modify and delete. A cross-process test should hold this in place.

A cursor reads "Bob" through index 0 without a lock. Another station then deletes Bob through natural order. On the next operation the cursor resynchronises and now sits on a neighbour. The buffer the caller holds still carries Bob's record number in its link field (TRecordImage::kLink). ModifyRecord and DeleteRecord act on the record the cursor is on, so the buffer could probably be applied to that neighbour. How far each detection mode guards against this depends on how the engine matches a posted buffer to the current record, and that path still needs a close look. I suspect counter-based detection is the weaker of the two. Counters tell whether the current record changed since it was read, not whether it is the record that was read.

The check that covers both modes is the record's identity. Before touching anything, a post must confirm that the buffer's link names the record the cursor stands on. If it does not, the original is gone and the post is refused with OSTREL_KEYORRECDELETED. Leaning only on strict comparison would not do, because counters mode must stay correct as well. Moving the cursor back to the old record cannot work either, since that record no longer exists. The refusal has to come before any write to data or index pages, so a partial update cannot reach the neighbour's keys.

The deletion has to come from a real second process, run through the child-process helper. Another cursor in the same process would share state and could hide the resynchronisation path. The child opens its own TStation on the same folder and goes straight to the record number. It returns nonzero if it cannot read the record, so a setup failure is not mistaken for the behaviour under test. Each combination of strict or counters and modify or delete uses its own table, so the earlier deletion does not leak into the next case. The test resets strict detection to true at the end of each loop, because the setting lives on the session.

The test should check three things. The post returns OSTREL_KEYORRECDELETED. Bob is no longer among the live records. Every other record is byte-for-byte the same as before. To compare, I take the snapshot from before the deletion, put Bob back into the later map, and compare the whole map. On the modify path the score is set to 99 first, so any write that leaks through shows up as a changed record.